When something in the worker goes badly wrong while it is querying message status or deleting a message from the server, the recovery only copes with C++ exceptions. A hardware fault such as an invalid memory access is not handled, and the locks the worker held at that moment are not all given back. In particular, the message table can stay locked, so the next user-interface call that touches messages hangs forever. These two passes should recover from faults as well as exceptions, log it, rebuild, and leave every lock the worker held free for other threads.

Right now `QueryMessageStatus` and `DeleteSMSFromServer` each wrap their pass in `try { … } catch (...)`. The handler logs a "CRITICAL ERROR" line, calls `ReleaseAllHeldByThisThread()` on `state_.dispatchLock` and on the gateway's `CallLock()`, and then calls `out_.Rebuild(false)`. The delete path also returns false. That recovers from a thrown exception. A segmentation fault inside `QueryPass` or `DeletePass` is a different matter: it never reaches a catch clause, so these handlers do nothing for it.

The locks are the real problem. Both passes take `store.MessageLock()` in short scoped blocks, for selecting ids, finding a row, updating fields and deleting. If a fault abandons the pass frames without running destructors, those lock guards never unlock. The handler only knows about the dispatch lock and the call lock, so even its release step would leave the message table held by the worker thread. After that, any user-interface call that needs the table, such as queueing a message, blocks for good.

The project already has `FaultGuard` for running code under fault protection, and the worker uses it. I would rather not repeat the "run guarded, then release every lock this thread holds" sequence in each entry point. My plan is a small `GuardedPass::Run(callable, log)` that runs the pass under the guard and reports whether it failed. It probably also releases every tracked lock the thread still holds, including the message lock. The message lock can only be released that way if it is a tracked mutex rather than a plain `std::recursive_mutex`. So the spelled-out `std::lock_guard<std::recursive_mutex>` has to become a deduced `std::lock_guard` at every use here, and in the escalator and the store thread test. The worker should include the same helper instead of `CrashReport.h`. I still need to check what else names the old lock type.

The callers stay simple. `QueryMessageStatus` logs and rebuilds when `Run` reports failure. `DeleteSMSFromServer` captures the pass result into a local that starts as false. On success it returns whatever `DeletePass` produced. On failure it logs, rebuilds and returns false, as the old handler did. If the pass faults after partly updating the result, the value is ignored, because the failure branch returns false outright. The existing log texts and the `Rebuild(false)` call stay as they are.

One consequence is accepted on purpose. Abandoned frames leak whatever they owned on the heap, including row copies and strings. The tests will need to tell the leak checker about allocations made under `FaultGuard::Run`, with deep enough stacks that the guard frame shows up beneath the store's and the log's allocations. Recursive ownership also needs care: if the worker held the message lock more than once, releasing all holds for this thread has to drop every level, not just one.

The tests should pin down behaviour rather than internals. One test arms a fault that fires only on the worker thread, once, inside a status query pass, and another does the same inside a server delete job. Each then checks that calls a user-interface thread would make still return. Since a call blocked on an orphaned lock cannot be cancelled, the test should run the call on a detached thread, wait a bounded time, and end the program with a clear failure message instead of hanging. The tests should also check that the critical-error line is logged, that the worker keeps ticking afterwards, and that a failed delete reports false.